The main form, the task-settings dialog and the vessel view each carry their own private copies of the same small UI helpers. These include colour conversion from the core's Color type, std::string to QString conversion, SVG picture rendering, background filling, the bold Tahoma caption label, the one-pixel bevel and the statement memo setup. The copies have started to drift apart in name and detail. I want each of these behaviours defined once and shared, so the forms look and behave identically and future fixes land everywhere at once. No visible change is intended.

Right now the main form's file has an anonymous namespace with toQColor, fromStd, picture, setBackground and makeLabel. Its sunken label's paintEvent draws a bevel by hand: the top and left edges in Mid, the bottom and right in Light. The memo fz_ gets about a dozen property calls inline. These are read-only, word wrap at widget width, vertical scroll bar always on, horizontal off, a plain one-pixel box frame, click focus only, Tab changing focus, and a white base with black text whose inactive highlight colours copy the active ones. The buttons are built by hand with a geometry and bold Tahoma 11. The settings dialog repeats toQColor and has fromQColor. It has fromUtf8, which is the same thing as fromStd under another name. It renders a 46×50 SVG inline in makePicture, spells out the dialog window flags and sets the Button colour as background by hand. VesselView has yet another toQColor.

Nothing is broken. The cost is duplication: three toQColor definitions, two names for one string conversion, and two SVG renderers that already differ. The main form's picture checks QFile::exists before rendering and the dialog's does not. I'll move these into one shared header and source pair in the ui directory, inside the trimerka namespace. Each form then includes that header. Its functions are toQColor, fromQColor, fromStd, dialogFlags, setBackground, setTextColor, picture, makeCaption, makeButton, setUpStatementMemo and drawBevel.

I rename makeLabel to makeCaption because the dialog already has its own makeLabel(text, left, top, parent) with a different signature. Sharing the name would invite overload confusion. The caption keeps what the local version did: Tahoma 11, plain text, placed at x,y, adjustSize, then forced to 13 px high. I'll write down why it is 13 px: the line is 11 px and the dots of "Ё" sit above it. makeButton takes a QRect and a bold flag, so both the Выполнить button and the three vessel buttons shrink to one call. setCheckable and the connect stay at the call site. setTextColor replaces the inline WindowText palette edit on the vessel captions.

drawBevel is the trickiest part to keep exact. The current code draws four lines with r = width()-1 and b = height()-1. The Mid lines go top from (0,0) to (r,0) and left from (0,0) to (0,b). The Light lines go bottom from (0,b) to (r,b) and right from (r,0) to (r,b). Because Light is drawn last, it wins the top-right and bottom-left corners. The shared function has to reproduce that overlap from the rect, and the header comment should say that those corners take the lower colour. Otherwise the sunken panels shift by one pixel at the corners.

For picture I keep the main form's behaviour, so a missing resource yields a transparent pixmap, and the dialog's makePicture calls it with QSize(46, 50). The dialog also gains the existence check, which only matters if a resource is absent. dialogFlags has to return exactly the current combination: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The dialog's fromUtf8 calls become fromStd. QSvgRenderer includes leave both forms, so the shared source needs it, and the build must list the new source and keep linking Qt Svg.

To test this, I'd pin down drawBevel pixel by pixel on a small rect, with the corner pixels checked explicitly. toQColor and fromQColor should round-trip, with red in the low byte of Color. picture of a nonexistent path should come back fully transparent at the requested size. makeCaption should come out 13 px high and as wide as its text. After setUpStatementMemo the memo should be read-only, have ClickFocus, have tabChangesFocus set and show matching inactive and active highlight colours. Finally, a screenshot comparison of both forms should show no difference.